The model fuzzer found that a 3ds model with very large coordinates can make the loader's computed vertex normals come out as NaN or infinity. Normals must always be finite. Where a face's normal can be computed, the vertex should get a unit normal. Where it truly cannot be represented, the vertex should get a zero normal. Bad normals spread through lighting and break rendering.

The existing test DegenerateFacesLeaveNoNotANumber covers zero-area faces, but not the opposite case of faces too big for floats. I think the normal pass probably works in float throughout. It takes each face's cross product, adds it onto the vertices, then divides by the length. Take a right triangle with legs of 1e30: its cross product is about 1e60, which is beyond float range. Its sums overflow to infinity, and dividing infinity by infinity gives NaN. With legs of 1e18, the cross product (1e36) still fits in a float, but squaring it to get the length overflows. That can give a zero or NaN normal when the correct answer is plainly +z.

The plan is to do the length work in doubles, so the 1e18 face normalises to the unit +z. When the float sums themselves overflow, the affected vertices should get no normal at all, meaning exact zeros, rather than some guessed direction. The test I'm writing pins down both cases in one object made of two faces. Every component must be finite. The first face's three vertices must be exactly 0. The second face's vertices must come out within 1e-6 of (0, 0, 1).